In the terminal front end, a beat run shows its tempo and measure nowhere. When the terminal accepts xterm's title sequence, the window title should read like "120 BPM, Ternário - cadencio": the tempo and measure first, then the program's own title. The title should be sent again only when its text changes. Terminals such as linux, vt100 and dumb must get no title sequence at all. Separately, a long wait between beats, up to a minute, does not end when the terminal is resized. The screen then stays wrongly drawn until the wait runs out.

Today `SetTitle` stores the title and, when the terminal is open and `xterm_sequences` is set, writes OSC 0 with the Windows-1252 text turned into UTF-8 and control characters stripped. `Open` re-sends a stored title. Nothing puts the beat into the title. `WaitInput` also only blocks forever: it polls the loop's wake descriptor and `ResizeWakeFd()` with a timeout of -1. A beat run waiting for the next beat can't bound that wait. Its only choice is a different kind of wait, and that one may not watch the resize descriptor.

For the title I'll keep two pieces in `State`: `title` as today, plus a `beat` string holding "tempo, measure". A single `WriteTitle` joins them as "beat - title", or just the title when there is no beat, and remembers the text it last sent in `title_shown`. That way `ShowBeat` can be called on every beat without flooding the terminal. `Open` clears `title_shown` so a reopened terminal gets the title again. It should also write when only a beat is set. `ShowBeat` with an empty tempo clears the beat, which restores the plain title.

For the wait I'll add `WaitInputFor(loop, timeout_ms)` and have `WaitInput` call it with -1. The timeout goes to `poll`, capped at 1 << 30 because `poll` takes an int. The resize descriptor is already among the polled ones, so SIGWINCH ends the wait early. The hand-written drain of the wake descriptor goes away in favour of `loop.ReadyToWait()`. That call probably does the same empty-then-recheck against a message posted in between, but I still need to confirm it does before relying on it. `WaitInputFor` overrides something in `Frontend`, so the base class and the other front ends need a look to make sure the method is declared there and has a sensible default.

The tests run the frontend in a pty. The first calls `ShowBeat` twice with the same run, then checks how many times "120 BPM, Ternário - cadencio" appears among the titles. For xterm, xterm-256color and screen it must appear exactly once. For linux, vt100 and dumb it must appear zero times, and the raw output must contain no "\033]" at all. The second test starts a 30-second wait, resizes the pty, and expects the wait to end in under 20 seconds.